The headless command-line code (parsing, usage text, running commands, deciding when to open windows) sits under the general "app" area alongside things like the clock. It should be its own "cli" module so the command-line surface is easy to find and maintain separately.

Today main includes "app/commands.h" and "app/usage.h". It calls app::opensWindow to decide between the windows and the headless path. On the headless path it calls app::answerCommandLine and, when that returns nothing, app::runCommand, then flushes both streams and returns the code. The app area also holds unrelated pieces such as app/clock.h, so the command-line layer is hidden among general application plumbing. I'm moving the command-line headers into a cli directory and their contents into a cli namespace, rather than only renaming the folder. That way the namespace matches the path, and callers read cli::runCommand and cli::usage::kReport.

Behaviour must not change. The usage strings, the exit codes and the choice of window versus headless all stay as they are. Only names move. Every caller needs updating: main, the report test that calls runCommand, and the command-line test that checks programUsage, the usage::k* constants and opensWindow. The build files probably need their source paths changed too. The existing tests should keep passing as they are, apart from the renamed names. They pin down that the printed help text matches programUsage and the usage constants, and that the error messages and the opensWindow answers are unchanged.